The temperature-reading form fills its store combo box by running its own raw SQL against TF_Store. Other screens probably list stores the same way, so the query and its field handling are duplicated. The form should get its store list from the shared stock-view layer. Codes and names should look the same as before, and the current store should still be preselected.

Today the TfrmTempReading constructor calls sql::rows with a hand-written SELECT of StoreNo and StoreName from TF_Store, ordered by StoreNo. For each row it pulls the two fields out of the QVariantMap with sql::value and text(), trims the store number, and adds an item showing "no name" with the trimmed number as item data. After the loop it uses findData on CurrentStoreNo.trimmed() to select the user's own store. Keeping a private copy of the table and column names here is fragile, and the stock-view module is the natural owner of store lookups. So I'll loop over stockview::allStores(m_db) and use each StoreInfo's storeNo and storeName. I'll also drop the core/Sql.h include if nothing else in the file still needs it; that needs a check.

Three things must survive the switch. The item data has to stay the trimmed store number, or findData will no longer match CurrentStoreNo and the default selection breaks. I still need to confirm that allStores returns stores in StoreNo order, as the old query did. The name is not trimmed, matching the old behaviour. A test should pin the combo's item order, its labels, and that the current store is selected on open.